A test-support file scales the work budget's time limit for tests, but it decides whether the budget exists by probing a symbol from the signature library. Tests that link the budget without that library go unscaled. Scaling should follow the budget's own library.

Right now the static initializer kScaled checks whether the weakly declared C function XmlDSigWorkBudgetLimits resolves. If it does, it assigns testsupport::Scaled(WorkBudget::kTimeBudget) to WorkBudget::LimitsInUse().time. The check and the call look at different symbols. The comment says the limits live in the signature library, but the budget probably now lives in its own library. So a test that links the budget without the signature library skips scaling. A test that somehow pulls in the old symbol but not the budget would call LimitsInUse unresolved.

I'll declare WorkBudget::LimitsInUse weakly in its namespace, returning Limits&, and test that function's address directly. That way the guard and the call refer to the same thing. I'm not keeping a separate marker symbol because it can drift from the function it is supposed to stand for. The weak redeclaration has to match the real signature exactly, or it names a different overload. Other files that define or reference XmlDSigWorkBudgetLimits still need a look and probably need cleanup.

A test should cover two cases. A binary that links only the budget library should get a scaled time. A binary without it should still start, with the initializer doing nothing.